When an error escapes the game and ends it, the only trace is a line on stderr: the kind of error, its text, and that the program must end. A user who starts the game from a desktop launcher never sees a terminal, so the game just vanishes without explanation. The wanted behaviour is that the report still goes to stderr, and a desktop build also shows it on screen. The report should appear only after every game window has closed, so that nothing of the game is still running or visible behind it.

Today `RunProgram` runs two stages through `Reported`. The first is `StartUp` plus the event loop. The second closes every window and runs idle work. Whenever an exception escapes a stage, `Reported` hands the kind and the text to `ReportUnhandledError`, which writes straight to `std::cerr`. The report therefore goes out the moment the error is caught. For an error in the first stage, that is before `platform::windows::CloseAll` has run, and it always goes to a terminal that a desktop user probably doesn't have.

I want the platform to own how a report is presented. I'll add `platform::ReportUnhandledError(report)` to the system functions, forwarding to a virtual `Backend::ReportUnhandledError`. Its default writes to stderr, so console behaviour stays the same. The Qt backend calls the default and also shows the text on screen. The simulator calls the default and records each report, so tests can check it. Because of this, the shell file no longer prints anything. Its helper becomes `UnhandledErrorReport`, which only builds the string: "Unhandled ", the kind, ": ", the text, then "\nThe program must end.". That keeps the existing wording. The `<iostream>` include moves from the shell to the backend.

Timing matters as much as the destination. An on-screen box raised while game windows are still open would sit on top of a half-alive game, and close events could still run behind it. So I'm renaming `Reported` to `Ran` and having it append each report to a vector instead of printing. `RunProgram` hands both stages the same vector. Only after the close-all stage has finished does it pass each collected report to the platform, in order, and only then does it call `EndOfRun`. Both stages can fail: an error in startup or the loop, then another in a close event. In that case both reports are kept, in the order they happened. The exit code still becomes 1 only when the first stage fails. A catch-all exception still reads "error" and "of unknown kind".

Tests should use the simulator to pin down a few things. An error thrown from a handler should produce exactly one report with that text. An error in a close event during the final close-all should add a second report after the first. And by the time any report arrives, no window should be open. The Qt on-screen display lives in its own helper, which still needs a look to make sure it doesn't need a running event loop of its own.